When two outlines in one sky sector meet, the by-triangles form counts some sky twice. A typical case is a low block's top running under the corner of a raised block's underside. On the chart the top is a chord, and that chord can pass above the corner, so the two outlines overlap there. The boundary-lines form repairs this case, so the two forms disagree by about 1e-4 of the sky on some scenes. Both forms should measure the same outlines alike wherever outlines cross on the chart, not only within one outline.

Today InsertPoint1 copies the source's azimuths and, for every target edge and every azimuth, calls InsertPoint1Sub1. That call adds a vertex when the azimuth lies strictly inside the edge by more than the tolerance at both ends. The vertex's elevation comes from ElevationAngle in the angle plane. With onChord set and the edge not on the horizon, the elevation is instead taken where the ray at that azimuth meets the edge's chord on the chart, provided the ray parameter r satisfies 0 < r ≤ 1. Placing vertices on the chord keeps the target's area as it was, which is the point of onChord.

That choice goes wrong when the chord passes a vertex of the source. Take a source vertex at the same azimuth whose elevation lies between the chord's elevation and the angle-plane elevation of the edge. Then the two outlines cross on the chart. Putting the new vertex on the chord keeps the crossing, and the sky between chord and corner is covered twice. The crossing repair within a single outline bends the edge at that azimuth in the angle plane instead. That is why the boundary-lines form and by triangles part.

I can't simply drop onChord, because the chord placement is right for every azimuth where no crossing occurs. Clipping the overlap afterwards would be much more work than needed. So I'll run two rounds when onChord is set. The first round inserts only at azimuths where the target edge's chord passes a source vertex, and it uses the angle-plane elevation. The second round inserts the remaining azimuths on the chords as before. When onChord is false, only the second round runs, with onChord false, so that path stays as it is. Azimuths taken in the first round become edge endpoints. Inside then fails for them in the second round, so nothing is inserted twice.

To do this I'll factor out two helpers: Inside for the strict betweenness test and ChordElevation for the ray–chord intersection. ChordElevation returns false on a horizon edge or when r falls outside (0, 1]. InsertPoint1Sub1 then uses both, and a new ChordPasses combines them with a check over the source points. The check is an azimuth match by fcomp_sphereratio and an elevation strictly between the lower and higher of the two candidate elevations. Because ChordPasses needs elevations, I must copy the source's whole point array instead of only its azimuths. The copy still has to happen up front, so that a block can be its own source.

Some edge cases follow from this. Horizon edges never trigger the first round, since ChordElevation refuses them. They still take the azimuth in the second round at elevation 0. The strict comparisons mean a source vertex lying exactly on the chord or on the straight edge doesn't count as a crossing. Edges are re-read from target.m_pt on each step, so edges created by earlier insertions are handled naturally.

A test should build the two outlines from the reported sector and run CalcSansya with and without boundary lines. It should then expect both ratios to agree within 1e-12. Calling InsertPoint1 directly should give six points, with the top's new vertex at index 4. That vertex should sit at the corner's azimuth, at the ElevationAngle of the original top edge. In the scene battery, seed 730 should join the agreeing cases. Some seeds, probably where the single pass treats the two as separate outlines, may still differ from it. For those, only triangles against lines can be held close. The battery's stated worst-case gap between the per-sector forms will need updating too.